While images are being generated, the progress dialog shows only a bar and a percentage. Someone watching a long batch cannot tell which file is being worked on or how far through the list the run is. The dialog should also show a position count such as "12 / 40" and the name of the current file. A long file name must not widen the dialog, the full name should still be reachable, and the dialog should keep its size once the first file appears.

Today CProcMsg builds a vertical layout with the message text, a row holding the bar and the percentage label, and a button row. The layout uses SetFixedSize, so any label that grows changes the dialog's size. UpdateProgress only formats the percentage. I will add two labels under the progress row, count_ and file_, and give each a minimum height of one font line from the start. Then the fixed-size dialog does not jump when text first arrives. The file label is set to plain text so that a name with markup-like characters shows as it is. I considered letting the label word-wrap, but that would grow the dialog too. Instead I elide the name in the middle to the bar's current width, which keeps both the start and the extension visible, and I put the full name in the tooltip. The count string comes from a new format constant filled with QString::arg.

On the caller side, the batch controller probably has to record the reported current file name and call ShowFile next to UpdateProgress. It also has to split done/total into a preparation phase and a rendering phase, so the count is per phase. A test should check that the count label reads "number / count", that a very long name is elided without changing the dialog's width, that the tooltip holds the full name, and that the dialog's height stays the same before and after the first file is shown.